Each dialog test fixture carries its own copy of the helpers that type into a number box, make it lose focus, and keep the image as it was read back from file. The copies are drifting apart. These tests should share one set instead.

OperationDialogs derives from Workbench and defines its own static Type and Leave. Type selects all and sends key clicks. Leave sends a FocusOut event directly, because the offscreen platform moves no focus between windows. The fixture also holds a CVelora original that its Open fills. The translation, gray-level, pixel-value, threshold, warp and geometry fixtures repeat the same bodies, so I am moving Type, Leave and a Finish that does both into testing_support. I am also adding a DialogWorkbench that owns original and a plain Open(name, image).

OperationDialogs now derives from DialogWorkbench and drops its Type, Leave and original. The file's existing `using namespace testing_support;` reaches the shared helpers. I keep its own Open, which builds a RandomImage from depth, width and height, because the other fixtures have no such shape. It still writes the inherited original. That Open hides the base overload, so any call here of the form Open(name, image) needs a look. The existing tests should compile and behave unchanged, with SameAsOriginal still comparing against the image as read back.